Once a program changes FormatSettings after reading the locale, for example setting its own short date format, the settings the system locale actually gave are lost. Date editing needs the locale's original values, such as its year digits, whatever the program has changed since. The locale's settings as read should stay available and unchanged until the locale is read again.

GetLocaleFormatSettings today builds a TFormatSettings from the C library's time locale and assigns it to the single global FormatSettings. The program is free to overwrite fields of that global afterwards, so nothing keeps what the locale said. I will add a second global, LocaleFormatSettings, that is assigned the same value at the end of GetLocaleFormatSettings and that nothing else writes. Before the first read it holds the defaults. I prefer this over snapshotting inside the date edits, because the edits may be created after the program has already changed FormatSettings. The header comment has to describe the new global and say that both are replaced.

The fixtures that reset FormatSettings to defaults must reset the new global too, both in the locale tests and in the DB controls fixture, so no state leaks between tests. The test should read the "C" locale, then change FormatSettings' short date format and separator, and check that LocaleFormatSettings still holds the C values. Reading again with a missing locale must bring both globals back to the defaults.